Keys that send commands act the instant they are pressed, so a stray tap can fire something the user never meant to. I want a per-key option, set in the key's settings as "hold_to_confirm" with an optional "hold_seconds", under which the command goes out only after the key has been held for that long. While the key is held it should show its progress filling up. An early release should send nothing, and the key should briefly say how to use it. Keys without the option must behave exactly as they do now.

Today the element's key handling is a pair of virtuals, HandleKeyDown and HandleKeyUp, and a press acts at once. The timer tick in HandleTimerTick only redraws status overlays when StatusBits changes. HasTimerWork wakes the timer only for a status change or a pending transient overlay. SendEncoded turns the rendered image straight into base64 and sends it. There is nowhere to delay a press, nothing that draws elapsed time, and no reason for the timer to keep running while a key is held.

I want the gate in the base class, not in each element, so every control element gets it the same way. I will add non-virtual KeyDown and KeyUp as the manager's entry points. They fall through to HandleKeyDown and HandleKeyUp unless the element allows holding (AllowsHoldToConfirm) and the key's settings turn it on. The timing itself goes into a separate HoldToConfirm object that is given the current time from outside, so it can be stepped through in a test without sleeping. The press completes on the timer thread inside the tick, which already runs under the manager's lock, rather than on a thread of its own. The payload saved at key down is replayed into HandleKeyDown then.

For drawing, I will put the marks on in SendEncoded, on a copy of the image. Every render path goes through there, so whatever the key currently shows gets the progress bar or the dimmed hint on top. The hint also swaps the key's title for a fixed text from KeyTexts. Restoring it means setting m_title back when the element has one, and otherwise calling ResetTitle so the user's own title returns.

There are several edge cases. A key held for its full time but released before the tick notices still counts, so KeyUp first acts on any confirmed holds. The key up that follows a completed hold must not reach HandleKeyUp, but a key up with no hold behind it must. A holding key that is not on screen cannot show its bar, so the press is ignored with a warning instead of acting at once. A completed hold on an element that is no longer active sends nothing, the same as a press would. An exception from one key's HandleKeyDown is caught so the other keys' holds still go through. Holds are cancelled when the context is removed, when an event leaves the element inactive, and when settings really change. Identical settings sent again must not cancel a hold, so I compare before and after the merge. Pressing again during the hint restores the title before the new hold starts.

Other parts need to follow. The manager has to call KeyDown and KeyUp in place of the Handle methods. HasTimerWork must also return true while holds are busy, and WantsQuickTicks lets the timer tick often enough for the fill to look smooth. RedrawAll should put the element's titles back and reset m_lastStateBits so the next tick redraws every key. The header's threading notes should say that holds complete in HandleTimerTick.

Tests should drive HoldToConfirm with explicit times. They should check that an early release turns into the hint, and that TakeConfirmed returns each hold only once. Release should drop a completed hold and return false for an unknown key. The hint should end after its time, and Read should clamp hold_seconds and treat wrong types as off or as the default. At the element level, an early release must never call HandleKeyDown, and the key up after a completed hold must never call HandleKeyUp.